The keyboard-focus tests for the forms each carry their own identical copy of two helpers. One names a focus stop the way a person would: a field's placeholder, a button's title with "Copy to…" cut to "Copy to", else the accessible name or the widget's class. The other finds which widget should show the focus ring. Two copies can drift apart, so the on-screen test under X and the offscreen keyboard test could end up judging focus differently. Both tests should share one definition of a stop's name and of the marked widget, with unchanged behaviour.

Right now this test, the one that tabs round a form under X, defines `stopName` and `markedOf` in its anonymous namespace. The forms keyboard test has a word-for-word copy. `stopName` walks up from the focused widget through its parents. A `TextField` gives its placeholder. A `Button` gives its current title, shortened to "Copy to" when the title starts with that, or its accessible name when the title is empty. If neither turns up, it falls back to the class name, or "nothing" for a null widget. `markedOf` walks up the same way to the first `Control` or `TableView`, because a field's inner line edit belongs to its field for the ring.

I'll move both helpers into a shared support unit next to `Contrast` and `ScreenshotWriter`, as `FocusStops::name` and `FocusStops::marked`. Then both tests include it and call it. I'm choosing one small support file over making one test include the other, and over folding the helpers into `Contrast`. `Contrast` is about pixels, and these helpers are about which widget a stop is. The bodies move over unchanged, so the names the tests expect, like "Copy to", still match their expected stop lists.

In this file, `tabRound` changes in five places. The reached list uses `FocusStops::name(now)`. The left-behind check compares against `FocusStops::marked(now)` and labels with `FocusStops::name(left)`. `marked` is reassigned from `FocusStops::marked`. The missing-ring message uses the shared name. The `QPointer` guard on the widget left behind stays as it is. In the keyboard test, the same swap covers `typingNeedsNoClick` and `tabGoesRoundTheFormAndMarksEachStop`. The new source file has to be added to the test targets' build, which I still need to check.

Edge cases carry over as they are. A null focus gives "nothing", and a focused widget with no `Control` or `TableView` above it gives no marked widget, so no ring is checked. The existing tab-round tests already pin this down: if their expected stop names still match and their ring checks still pass in both tests, the move kept the behaviour.